The batch command line has no way to ask for interval output alongside the spectra. Users who want intervals cannot request them today. Add an `--intervals` option that is listed in the help text, so a batch run can turn intervals on like the other output options.

Today parseCommandLine works through each argument and hands it in turn to the small option parsers. parseErrorOption fills request.spectraErrors and parseEvolutionOption fills request.evolutionSpectra. When a parser accepts the argument, the loop moves on. helpText builds its text by joining errorOptionsHelp() and matrixHelpText(). Nothing handles intervals, so `--intervals` probably gets rejected or treated as unknown. I follow the same pattern the error and evolution options use. The option lives in a separate interval_options header with parseIntervalOption and intervalOptionsHelp. BatchRequest gets an `intervals` bool that defaults to false. That keeps this file down to one include, one parse call and one help fragment, and avoids parsing the flag inline.

The new parse call goes right after the error option and before the evolution option. The parsers probably match whole arguments, so the order should not matter. The help fragment goes straight after errorOptionsHelp() with no separator, so intervalOptionsHelp() has to supply its own leading text and line endings. A test should check three things. `--intervals` sets request.intervals. Leaving it out keeps the flag false. The help output contains the new entry and still lists the matrix options and `--` as before.